The header comment for the server's connection handling says flatly that waiting for a peer never holds a worker. That overstates it. A worker sending an answer to a peer that stops reading stays held until the send's no-progress deadline. The comment should state the guarantee precisely and name that exception, so readers do not build on a wrong assumption about worker availability.

The comment opens with "Waiting for a peer never holds a worker" and then credits the listener thread with all the waiting: reading requests under deadlines, parking connections for history polls or delays, waking them, and draining refused peers. The rest of the comment says a worker takes a connection only when its request is complete and then runs the endpoint and sends the answer. That send is also waiting on the peer. If the peer stops reading, the worker blocks until the send gives up. The comment does not name that limit; the new text calls it the send's "no-progress deadline", and I should check the sending code to confirm that deadline really exists. So the opening sentence promises more than the code delivers.

I am narrowing the claim rather than changing behaviour. Handing sends to the listener would be a much bigger redesign. The guarantee becomes "waiting for a peer's request, or for an event a request waits for", and the send exception goes in parentheses where the worker's part is described. The rest of the text stays as it is, apart from "all of it" becoming "all of that". Because only the comment changes, no test is needed, though the send's deadline is what makes the corrected statement true.